The session's event handler ignores the current density readings the instrument streams over the link. Commands that connect can see alarms, dropped lines and socket errors, but not the measurements themselves. I want the latest readings, and how many have arrived, kept available to commands.

SessionEvents derives from LinkEvents and overrides only a few callbacks. ConnectionChanged probably sets connected. AlarmMessage stores the text, LineDropped sets a flag, and IrDAError keeps the socket error number. The link also has a Densty callback that delivers five float values. That name is unclear, but it appears to be the density reading. Since SessionEvents does not override it, the base class swallows every reading and no command can report measurements. I still need to check that LinkEvents declares Densty as virtual and takes a std::array<float, 5>& exactly, so that override compiles.

I'll follow the pattern the class already uses. The handler copies the data into public members, so the array goes into `readings`, which starts zeroed. I'll also keep a `readingCount`. A reading of all zeros is a valid value, so callers can't use the array to tell whether data has arrived, and they can't tell a fresh reading from a repeat either. A counter answers both. I'd rather copy than queue every reading, because commands only want the latest value.

Tests should pin down three things. Calling Densty stores the values. Each call increments the count. Before any call, the count is 0 and the array is zeroed.